The recording window manager used in tests cannot follow dialogs past showing them: finding a dialog by its text, closing one, closing all dialogs or all windows, and the party window's dungeon name leave no trace. Tests need these recorded so they can check this behaviour.

The window manager interface is gaining GetMsgDlg, CloseMsgDlg, CloseAllMsgDlg and CloseAllWindows as pure virtuals, and QelGuiParty gains a pure virtual SetDungeonName. Today RecordingWindowMgr only records "dialog" lines from ShowMsgDlg and holds a plain QelGuiParty. Once those members become pure it stops compiling, and calls to them leave nothing in the record. I keep the single dialog object and remember the text ShowMsgDlg last showed. GetMsgDlg returns the dialog only while that text matches. CloseMsgDlg records "close dialog" with the quoted text and clears it. A pointer other than our dialog is ignored, so a stray close writes nothing. The party member becomes a RecordingPartyWindow that writes "party dungeon" plus the quoted name.

Other test doubles that implement the manager need no-op overrides so they still compile. Tests should check the record order: show, then close with the same text, then GetMsgDlg returning null for that text.